When a shop is already in use and the user agrees to open another, the startup result reads "another shop" both when a new folder is picked and a restart is on the way, and when the picker is cancelled or the folder refused. The main window only tells the two apart through a separate restart flag. The result itself should say which happened, so the window shows its no-shop state exactly when nothing was chosen.

Today `frmMain::carica` calls `m_negozio.ApriNegozio("*")` after the "open another shop?" question, ignores what it returns and sets `result = Negozio::AltroNegozio` unconditionally. Whether a shop was really chosen is then inferred from `m_riavvioRichiesto`, a member set by a lambda on `Negozio::riavvioRichiesto`. The final check `result == AltroNegozio && !m_riavvioRichiesto` decides whether to call `senzaNegozio()`. So one code means two outcomes, and correctness hangs on the signal firing before that check. I would rather have the return value carry the answer: `ApriNegozio` reports whether a shop was chosen, `AltroNegozio` means a restart on the chosen shop was requested, and `NessunNegozio` means the request ended with no shop. Then the flag and its connection can go, and `senzaNegozio()` runs exactly on `NessunNegozio`.

`CaricaNegozio` should now run only when `result` is still `NonAperto`, not whenever it isn't `AltroNegozio`, so `NessunNegozio` doesn't fall through into a load. Paths inside `Negozio` that ask for another shop themselves probably need to return `NessunNegozio` on cancel too, and `ApriNegozio` needs a boolean return. That still needs a look. The test should pin both branches. With the picker cancelled, the result is `NessunNegozio` with no restart requested. With a folder supplied, it is `AltroNegozio` with exactly one restart.